The pixman benchmarks each build their own bilinear rotation setup by hand: the same fixed-point matrix about a centre plus the filter call, copied with different variable names. The copies can drift, and a sign slip in one would quietly make the comparisons unfair. The rotated-image benchmark should share one definition of that setup with the other pixman benchmarks, with results unchanged.

BM_PixmanRotated computes c and s from kAngle and the destination centre ox, oy from kRotX, kRotY and kCentre. It then fills a pixman_transform_t from an identity: c and -s in the first row with translation kCentre - c*ox + s*oy, s and c in the second with kCentre - s*ox - c*oy. It sets that on src.image and picks PIXMAN_FILTER_BILINEAR. BM_PixmanBilinearOver builds the same matrix with h, cx and cy in place of kCentre, ox and oy, and also sets PIXMAN_REPEAT_NONE. So one helper in the shared pixman support header, taking the image, the angle, the source centre and the destination centre, covers both. I will call it here with kAngle, kCentre, ox, oy. The helper works out its own cosine and sine. I still keep the local c and s because the bounding-box maths below (half = 256 * (c + s)) uses them.

The other benchmark gets the same call, and the hand-rolled premultiply loop there moves into the same header. What I need to check is that the shared helper yields exactly the fixed-point entries each caller produced before. The argument order matters most: source centre first, then destination. Rendered pixels from both benchmarks should match what they produced before. I should also check how repeat is handled for this image, since only the other benchmark set it explicitly and it is probably pixman's default anyway.